The two pthread entry points, pComputeAllCooccurenceMatricesColumnLevel and pComputeAllCooccurenceMatricesImageLevel, each fill in the shared work pool field by field, and the two copies differ only in whether tasks are per column or per slice. Keeping the two copies in step by hand is easy to get wrong, for example when a field is added or the task count logic changes. I want the pool set up in one place. The task counts, the empty-volume handling and the outputs must stay exactly as they are now.

Right now both entry points declare a TexelPool on the stack and assign every field one by one: image, the extents X, Y, Z, the window half-sizes P and Q, the level count L, the feature pointers, per_column, ntasks, and next reset to 0. The column-level path sets per_column to 1 and counts X * Z tasks, but only when both X and Z are positive; otherwise it counts 0. The image-level path sets per_column to 0 and counts Z tasks, clamped to 0. Everything else in the two blocks is the same. Related code is already moving the same way, with the direction window now built by one helper and the benchmark's volume and map setup moved into shared test utilities. This is the same kind of cleanup.

I plan to write one static initializer that takes the pool pointer, all the call parameters and the per_column flag, and picks the task count from that flag. I could have given TexelPool a constructor instead, but next is a std::atomic and the pool is a plain aggregate used by the worker slots. A free function that fills it in leaves the struct's layout and construction exactly as they are. Passing the flag, rather than writing two initializers, keeps the single place where the two task modes differ easy to see.

For edge cases, the guards must survive exactly as they are: X or Z that is zero or negative gives no column tasks, Z of zero or less gives no slice tasks, and the (int64_t) cast before multiplying X * Z stays so large volumes don't overflow int. The thread counts, the pthread attributes and the stderr messages do not change. Tests should check that both entry points still produce identical feature maps against the dense oracle, and that a call with an empty extent returns without doing any work.